Every editor-style program, including the level editor and the swinger prototype, carries its own copy of the same startup and per-frame wiring. Each one stores a key-table pointer and two mouse-button bytes in its Program struct. Each one sets the editor GL state and hides the cursor in its init, polls frame input by hand inside an update hook, and draws the pointer with the same four lines. The copies can drift apart, and a new editor program has to repeat all of it. Wanted: each program supplies only its own init, step, draw and deinit logic, and all behaviour stays the same.

Right now this level editor's main builds a ProgramHooks by hand. The init hook takes the KeyTable, stores it in p.keys, calls set_editor_gl_state and platform_show_cursor(false), loads textures and returns true. The update hook calls poll_frame_input with p.keys, p.left_button_down and p.right_button_down, then passes the result to level_editor_step. The button bytes are also handed to hooks.left_button_down and right_button_down. At the end, run_program(settings_for(Deliverable::leveledit), hooks) runs the program. The swinger program does exactly the same thing, which is why I'm pulling the wiring out into shared program support.

I'll add a run_editor_program that takes a Deliverable and four callbacks: init, a step that receives a const FrameInput&, draw, and deinit. It will own the key table and the button state, set the editor GL state, hide the cursor and poll input before calling step. With that in place, Program no longer needs keys or the button fields, init becomes void and takes only the Program, and the include of platform/cursor.h can go. I'm choosing this over a shared base struct for Program because callbacks keep each program's state private and leave the step functions free of platform types.

Pointer drawing is also duplicated: set_colour, binding the pointer texture, a quad at depth -30 with size 2, then set_white. That becomes a draw_pointer helper taking the texture slots, slot number, position and colour. The swinger program shares more besides. It can use start_view, draw_sky and a shared list of prototype textures. Those only apply there; this editor keeps its own texture list.

Ordering is the main risk. The GL state has to be set and the cursor hidden before the program's init runs, just as they were before. The old init always returned true, so dropping the return value loses nothing, provided the helper treats init as successful. The swinger's deinit was a no-op and can be passed as an empty lambda. A test or manual check should confirm that the editor still receives the same FrameInput, with button state updated by the platform layer. It should also confirm that the pointer still renders in its colour and leaves the colour reset to white afterwards.